The EMG settings screen is not available in the DornaManager test build. It sits commented out among the registered screens, so a device state that names it leaves the mirror stuck on its previous screen. The EMG settings screen should register and show like the placement and electrode screens.

In registerScreens, DornaManager registers the placement screen and the per-area electrode screens through registerScreenWith with itself as the argument. The EMG settings entry is a commented-out line next to the other EMG entries, and its header is not included. Any state mapped to SCREEN_EMG_SETTINGS.name therefore finds no registered constructor. The fix is to include emg_settings_screen.h and turn that line into a live registerScreenWith<EmgSettingsScreen, DornaManager&> call, following the same pattern as PlacementScreen. The neighbouring EMG programmes, games and preset lines stay commented out; enabling only this one keeps the change narrow.

I still need to confirm that EmgSettingsScreen's constructor takes a DornaManager& and builds correctly against this manager. The test should check that a device state selecting SCREEN_EMG_SETTINGS now brings up that screen and does not keep the old one. The same effort also enables STIMCustomSettings in the test UI application's buildScreen, with the phase index clamped at zero.